The printed draft still records the creator as the hard-coded "KiraveloVer2". So do the PDFs and the window title. The program's name should come from one place, so the print job, the PDFs and the dialog title all show the same name and stay in step when it changes.

Today DraftPrinter::Print sets up a high-resolution A4 portrait QPrinter. The document name depends on whether a manuscript sheet is given, and the creator is the literal QStringLiteral("KiraveloVer2"). The same literal sits in ManuscriptSheet::Pdf, in the DraftSheet composer setup, in the main dialog's window title and in its accessible About line. Every copy can drift from the others, so I am moving them all to ProgramName::Shown() and including ProgramName.h in each file. Here that is the creator call plus the include. The document names stay as they are, since they describe the kind of sheet rather than the program.

I leave the font check out of the printer. The sheet render and print paths already call PdfComposer::FontsPresent before painting, so it does not need to happen again in DraftPrinter::Print. A test should check that the printer's creator equals ProgramName::Shown(), and that no "KiraveloVer2" literal is left where the name is shown.